When we run as a screen saver inside a host's window (the preview pane, or a saver host that has already covered the whole screen), reading "the desktop" on X11 gives us the host's black cover, or the host window itself, and not the desktop the user was looking at. Savers that draw over the real desktop therefore show nothing useful. We need the X11 port to get the desktop as it was before the host covered it, for a display of a given size inside a given host window, with the root standing in when there is no host. Where no picture of it can be found, the result should be black.

Right now the X11 port only has CopyDesktop. It makes a pixel copy of the requested size. If the buffer belongs to a window that is on screen, the window reads the root into it through its own band with ReadScreen. Otherwise ReadDesktop clips the area to the screen, builds a ScreenImage band sized from BandRows, and runs ReadInBands against the root, blackening whatever it fails to read. Both paths are tied to the root. That is the cause: once a saver host covers the screen, the root only shows the host's cover. The platform interface now has a virtual CopyHostedDesktop taking a host handle (0 meaning the root) and a size. Its default falls back to CopyDesktop, and the X11 port needs to override it.

I want X11 to use the shared ordering in desktop_sources.h rather than inventing its own. HostedDesktopSources, from the new x11/desktop_pictures.h, gives me the candidate pictures for a host window. ShowDesktopFrom then takes the first one that has the picture, places it at the window's origin on screen with the given size and screen size, and leaves black when none has it. The headless port gets the same shape: a screen source plus published screenshot and wallpaper sources. That way tests can pin down the order and fallbacks, and X11 stays a thin supplier of drawables.

The sources need a way to read any drawable, not only the root. So I make the reading generic in two places. X11Window::ReadScreen becomes ReadIntoBuffer(Drawable source, area), keeping its existing checks: the window must be lent, the image must be shared and the sizes must match, and it still waits for any pending put before reading. The band-building half of ReadDesktop moves into ReadInBandsOfOurOwn(source, area, target), which ReadDesktop now calls for the root. The X11 header gains the override and this private helper.

In CopyHostedDesktop I pass the sources a DrawableReader lambda. It uses the lending window's shared band only when the read fills the whole buffer: the part's pixels start at the target and the area's size equals the requested size. Partial reads, or reads when no window lends the buffer, go through a band of our own. Sizes that are zero or negative return nothing, as does a copy that cannot be allocated. A host of 0 resolves to connection_->root(). Unlike CopyDesktop, I don't check whether the window is on screen. The lender lookup is unconditional, and ReadIntoBuffer refuses anything that is not shared.

Tests belong mostly on the headless side. The screenshot should be preferred when present. A stale or absent one should fall through to the wallpaper. An unreadable one should behave as the shared code decides, and the result should be black when nothing is available. The offset of a foreign host's area should be respected, and the CopyHostedDesktop call should be logged. For X11, I would check that CopyDesktop behaves as before with the renamed window method.